The address bar is only a plain editable drop-down. It does not complete addresses from history. It remembers typed addresses only for the current run, and there is no way to clear that list. Work Offline and Internet Options still appear as "not yet available". Users expect the address box to work fully: completion, a typed-address list that is saved between runs and can be cleared from the Tools menu, and working Work Offline and Internet Options commands (including emptying the cache and cookies). Without this, the browser's main way of getting to a page is crippled.

Right now `buildAddressBar` in this file makes a `QLabel` and a plain `QComboBox` capped at 25 visible items. Choosing an item from the list commits its text through `commitAddress` without remembering it. Pressing Return sets an `addressTyped` property, and `RememberTypedAddress` then pushes the address to the front of the list, trimmed to 25 entries, for this run only. Its own comment says the real typed-address list was meant to arrive with the address box. `OpenAddress` reads Shift itself through `QGuiApplication::queryKeyboardModifiers`, so tests cannot drive it. Work Offline and Internet Options sit in `NotYetAvailable`.

I want all address entry and navigation in one place, a navigation source file, rather than spread through the window-building, state and command files. So the body of `buildAddressBar` leaves this file. `ShowAddress`, `RememberTypedAddress`, `commitAddress` and the Shift-reading `OpenAddress` leave their files too. I still keep `buildAddressBar` declared for the new home. The box becomes a `TPVComboBox` with an `AddressCompleter` that reads from a history store. That store's file can be overridden through `MainWindowOptions::historyFile`, which lets tests use a scratch store. An `OpenAddress` overload takes the Shift state as a parameter so it can be tested.

Work Offline and Internet Options leave `NotYetAvailable`. Internet Options calls `clearCacheAndCookies`, which may be empty for fake engines, so it has to check before calling. The Go Search side-bar page is still missing, so `actGoSearch` takes their slot in the list. The Tools menu gains `mnuClearAddresses` above Internet Options.

Tests should pin these down: Enter with and without Shift or Ctrl goes to the expected tab; clearing addresses empties both the box and the saved list; typed addresses survive a reload; picking an item from the list does not reorder it; Internet Options tolerates an empty callback.